The chart's six data series are known only by number: the accessors are Series1 through Series6, their members are series1_ through series6_, and their object names and several legend titles read "Series2", "Series3" and so on. Anyone reading the chart sink, the tests or the benchmark has to look up a comment to learn that Series4 is the pulse distribution or that Series3 holds the mean's errors. I want each series named for what it shows, in code, object names and titles alike. Drawing order, colours, axes and behaviour must not change.

Right now BuildSeries creates six plottables in a fixed order, because QCustomPlot paints them in creation order. That order is series3_ (green error bars), series2_ (green line), series4_ (red error bars), series1_, series5_ and series6_. The last three sit on yAxis2. The header says what each one means only in trailing comments: temperature, running mean, the mean's errors, pulse distribution, humidity, pressure. The object names are "Series1" to "Series6". Three of the titles already carry meaning ("Tempseries", "Humseries", "Pressseries"), but the other three are just "Series2", "Series3" and "Series4". The numbers follow neither the drawing order nor any grouping, and that is the whole cause of the confusion.

I'll rename each member, accessor and object name after its content: temperatureSeries_, meanSeries_, meanErrorSeries_, pulseSeries_, humiditySeries_ and pressureSeries_, with matching accessors such as PulseSeries(). The numbered titles become "MeanSeries", "MeanErrorSeries" and "PulseSeries". The three existing titles stay as they are, so I only replace what carries no meaning. I could have kept the numbered accessors as thin aliases, but that keeps both vocabularies alive, so I'll rename them outright.

The edge case is ordering. The new statements in BuildSeries have to keep exactly the same construction sequence, and the `all` array in DataRanges should keep listing the series in drawing order under the new names. The visibility and data-count checks in that loop are unaffected. The header comment on drawing order also needs rewriting in words.

Every caller has to move to the new accessors. That covers ChartSink's HandOverOverlays, EndMean and EndPulses, the benchmark's FillSynthetic, Repaint and its header comment, and the chart tests. Anything else that looks a series up by its object name string probably needs a look too. The existing test that checks names, colours, axes and drawing order should pin the new object names and titles, and it should still assert the same colours, axes, whisker widths and the drawn order. The tests for overdraw and for axis ranges only need their accessor calls renamed.